Several results of the trace-liquid solver are wrong or unhelpful. In a batch, a result can depend on the problems before it: a water search kept from an earlier problem can be reused for a liquid that differs, for example at another temperature. Dry salts whose only fault is a trace of H2SO4(g) should stand unless their solids feed a liquid that would be kept. Traces must be judged at the spacing of the try they came from. The warning for a liquid beyond the model's range should end with advice the input actually allows.

Today the solver keeps water searches across problems so that it can reuse them, and tests a dry result by starting each search from the last root it found. The batch test in this file already checks that a line gives the same table line in a batch as alone. The lines it uses differ in salt or humidity, though, so a reused search that ignores the temperature would never show up. I am adding the same (NH4)2SO4 and NH4NO3 line at RH 0.60, first at 243.15 K and then at 273.15 K. Both tests try the same trial liquids at the same humidity. If the colder problem's search stood for the warmer one, the warmer would take the colder water, and the table lines would differ. The reuse rule itself is pinned in the trial-water tests: a kept search stands only where every input it reads is the same.

Next is the case where every try fails only for traces. At 215.15 K the salts of a try from the solids alone already stand once the H2SO4(g) trace is put at the salt's pressure. I want the same at 225.15 K, RH 0.06, where the dry result's test does find a liquid that the solids feed. What should happen depends on that liquid. If it is a trace that result processing would drop, the state of the solids with their traces stands, with no letter. If it would be kept, no state of the solids alone stands. The last try's result then stands as left, its H2SO4(g) off the salt constants, carrying letter G. Because no dry result stood, there is no S and no try from the liquid. To drive both branches from one fixture, ForcedDryResultTest returns a static verdict. SetUp resets it to Kept, so existing cases keep their forced answer.

The RH 0.38 case at 215.15 K catches a subtler slip. Traces were judged at the spacing of some other try, not of the try that produced them. Judged that way, the product of the HNO3(g) and NH3(g) pressures ends 0.2 % off the NH4NO3 constant. The fix is for each try's spacing to come back with its result. I add 0.38 to the pinned cases, which must land within 1e-4. I also make that expectation print the actual value, so a failure shows how far off it is.

The range warning needs advice that matches what the input takes. The NH4Cl case in Model IV should say to solve with more water. The Model II case at 185 K with ice free cannot be given a humidity high enough. Its lowest liquid activity lies above the greatest humidity the input takes there, saturation over ice, 0.46777. So its only advice is to let the solids form where their options switch them off. That limit is probably computed in the input code and kept with the problem; the input tests pin it, including 0.9999 when ice is off or above 273.15 K.

In the test, finding the paragraph is no longer enough. I locate it, find the blank line that closes it, and check that the report up to that point ends with the expected advice. The check is ASSERT-guarded so a missing paragraph does not run on with a bad index.

The trace-placement tests elsewhere also gain letovicite, whose constant squares the H2SO4(g) pressure. The solver probably needs a matching change in how a trace is moved over a solid with a stoichiometry other than one.